When a scripted General fails on the very first step of a battle, the battle report is wrong. It can miss that battle's squads or its forfeit, or pin the forfeit on another battle. Each battle line should name its own match-up and forfeit, and the forfeit should cover only the battle where the failure happened. Tournament results depend on this.

Today the recorder takes a battle's match-up when it first sees the battle or when it starts the next one. It accepts a forfeit only when `forfeit.battle` equals `battlesSeen`. RunSimulationStep ends the battle whenever `pendingForfeit.team >= 0`, without checking which battle raised it, and `lastForfeit` is never cleared when a battle ends some other way. So a battle that ends by forfeit on its first step can be reported against state the recorder never saw start. A stale forfeit can also attach to a later line. My fix is to have the battle keep its end state in Battle itself: the fingerprint, the squad types and the forfeit, with the forfeit reset on each EndBattle. The recorder then reads those when the battle closes. Unfinished battles still read the live squads. A forfeit from a battle that started within the current step waits one step, so every battle runs at least one step.

The tournament test should fail during `general_fights` on the first step, before any squad reports ready. Its reason then points at line 3. A scripted-battles test should cover error, timeout and bad return value, plus a failure in the first of three battles only.